The viewer window's gluing panel opens as an empty frame. It has no channels to tick, no way to pick a day, and no button to build the glued week, so gluing can't be done from the window at all. There is also no way to export what the window shows as XMLTV. Each of these needs a command-line tool today.

The panel should list the channels of the list date, tick them one by one or all at once, offer the whole week or a single day, and show the glued table when asked. The menu should offer "Экспорт в XMLTV...", which asks where to save the file. When nothing can be exported it should say so plainly.

A table row enlarged in one document should not keep its height when another document is shown.

Today `buildViews` creates `m_gluingPanel` as a styled frame with a minimum height of 135. It starts hidden and gets nothing inside it. The menu bar holds "Текст ", "Таблица ", "Сокращенка ", "XML - вариант программы" and the two editors, and this test file checks exactly that list. The other pieces exist: the session, the document's `glueKeys`, and the prompts the fixture records. So the work is mostly wiring them into the window. The window side probably needs a `buildGluingPanel` called from `buildViews`, a `renderGluingPanel` in `renderAll`, and a new `XMLTV1` action placed just after the XML entry. The menu comparison in this file then has to list "Экспорт в XMLTV..." in that position.

For the panel I plan to mirror the old form. The "Показать." tool button (SpeedButton3) and the select-all box (CheckBox3) sit over a check-list of channels (CheckListBox1), with the "Выбор даты" group (RadioGroup1) beside them. The channel list fills four columns, top to bottom. The obvious shortcut is a plain QListWidget in icon mode, but it would cut long lines or fill left to right. So the test checks three things: the grid cell width is a quarter of the viewport, the second item sits under the first, and no row's size hint is taller than the grid cell. The date radios go in two columns with the first column filled first. I also check that none of the buttons, the box or the radios is squeezed below its size hint, because a cramped 135-pixel panel is where that would show.

The order of the lines is an edge case worth pinning. With the fixture changed so that programme 100 has NUM 1 and a new programme 600 has NUM 2, the lines read "Первый (R) ", "Первый (R) ", "НТВ (R) ". The keys come out as 300, 100, 600, because a NULL NUM sorts first. The select-all box has to tick and untick every line, and `gluingPanel().checkedCount()` must follow it to 3 and back to 0. Clicking the third radio should set `chosenDate()` to 2.

"Показать." has to leave text mode and go back to the table, so the test switches to text with `n7Click` before pressing it. After the glue I check the mode, the visible grid and the hidden memo. I also check the row counts (10 in the document, 9 in the model) and a few cells, including "Вторник, 5 августа" and the НТВ channel. Programme 100 gets the status "Просм. в склейке", while the unticked 300 gets none.

Row heights need their own fix. The grid probably keeps per-row sizes across documents, so a row grown for one programme stays tall in the next. `present` should reset the row heights after rendering. The test grows row 0 and checks that it returns to the default size when the gluing is shown, and again after "Показать.".

For the export, the action asks for a save path through the prompts. If the user cancels (a null path), no file appears. With a path, the file holds one `<programme ` element for each of the three dated items. No second prompt follows the save dialog, which is titled "Экспорт в XMLTV". For programme 200, which has no dated items, there is a single message: "В документе нет передач с датой и временем: выгружать в XMLTV нечего." This test needs `<filesystem>` and `<fstream>`, and the panel test needs the check box, list widget and radio button headers.